Import and export field definitions live on the term store. Every caller, including fuzzers, tests and the command-line reader, therefore has to mutate a store's field tables before it can run an import or export. The field mapping should be passed with each import or export, separate from the store that holds the terms.

Right now this fuzzer creates an in-memory TSQLTerm, creates its tables, and then calls store.AddImportField for "Source Entry", "History" and "Note" with the tags S, H and N. The importer probably reads the field list back from the store. That ties a per-run mapping to the term database. It also means each harness or test has to dirty the store first, even a store that has no tables. I want the mapping carried in the context instead. I build it in a standalone TExchangeFieldLists, call AddImportField on that, and assign its ImportFields to context.Fields.

The other fuzzers, the reader tool and the import and export tests need the same edit. Export now takes its fields through TExportContext. The tags and field names stay as they are, and so does Header, which still comes from the low bit of the first byte. So the fuzzer exercises the same parsing paths as before. A test should pin down that an import driven only by context.Fields maps the tags to the same fields as the old store-based setup. It should also show that a store with no tables can still be given fields this way.